The update transfer can be thrown off by stale datagrams already sitting on the update socket, such as late or duplicate replies, which the next wait reads as the answer. On the poll-based platform there is no way to discard those before waiting. The transfer needs this so each reply it reads is fresh.

The shared platform header is gaining a drain call that the update link uses. It reads and drops every datagram already queued without blocking, returns how many it dropped, and leaves the readiness event set only if something is still queued. The Windows side has to reset its event and loop because of FD_READ re-arming. Here the wait is poll on the socket itself, so there is no event state that could go stale. I take the event pointer and ignore it.

The loop is a non-blocking recv with MSG_DONTWAIT into a small scratch buffer. I add MSG_TRUNC so an over-long datagram is still consumed as one. I retry on EINTR and stop at any other negative result, which is normally EAGAIN on an empty queue. A zero-length datagram returns 0, which is not negative, so it still counts as dropped. A test should queue several datagrams, including an oversized and an empty one, and check that the count matches and that a later wait does not wake. It should also check that an empty socket returns 0 immediately.